Drawing the airfoil plot currently opens a new painter on the back buffer and asks for a repaint after every single line, circle and clear. A plot with many points therefore does a lot of repeated work. I want a whole plot drawn as one picture, painted with less overhead and shown once at the end. The pixels must stay exactly as they are now.

Today PaintedSurface's Line and Circle go through Paint, and PictureAirfoil::Paint builds a QPainter on buffer_, runs the callback, ends the painter and calls update(). Clear also calls update(). So one Show_Airfoil run makes as many painters and repaint requests as it has segments and markers. I'll let the DrawingSurface interface mark a run of calls as one picture, with virtual begin and end methods that do nothing by default. That keeps the recording surfaces in tests unaffected. PaintedSurface counts nesting so that only the outermost end fires a hook. An unmatched end is ignored. PictureAirfoil then keeps one painter member open across Paint calls while InBatch() is true. It defers update() through a pending flag and closes the painter and repaints in the hook.

The painter has to be closed before FitBuffer swaps in a resized image and before Clear fills the buffer. Otherwise it would be left on a stale or busy image. Show_Airfoil should wrap the whole drawing in one batch. Tests should check that every drawing call happens at depth one, with exactly one begin and one end. They should also check that pixels match with no batch, one batch and nested batches, and when the widget is resized partway through.